The UDP socket has no way to take a batch of datagrams after a short pause without blocking. If a caller wants to give a peer a moment to send more before draining the socket, it can only use the ordinary batch receive, and that waits for the socket's receive time-out, which can be seconds. We want a receive that waits a small, caller-given delay and then takes whatever has arrived, returning zero at once if nothing came. It must never sleep on the socket's time-out. Windows may skip the delay.

Today the batch receive on a connected socket honours the receive time-out set with set_recv_timeout. With a 5000 ms time-out and an empty socket it sits for the full time-out. That is fine for a blocking reader, but wrong for a caller that only wants to pause for the length of a packet's flight. The caller needs a call named recv_batch_after that takes the slots and a delay in microseconds. It sleeps the delay, or it waits on readiness with the delay as its bound. Then it does a non-blocking drain into the slots and reports how many it filled, counting zero as success. Raising the socket time-out around the call and then lowering it back would be fragile and cost extra system calls. A readiness wait or a plain sleep followed by a non-blocking read keeps the socket's own settings alone. On Windows the sleep granularity is coarse, so there the call probably just drains without sleeping.

Edge cases: an empty socket must return a success value of 0, not an error. Datagrams must land whole in the slots, the same as the existing batch test requires. A datagram that arrives partway through the delay must be picked up.

The test should connect two loopback sockets and set a long time-out on the receiver. It then checks that a 50 µs delayed receive returns 0 in well under a second, a loose bound that only catches a wait on the time-out. Off Windows it also sends four bytes 20 ms into a 500 ms delay and expects one datagram of size 4 in the first slot.